On Windows, the temp file for a package's enter sound can collide with the temp file for its melody. The two names differ only in letter case, and the file system ignores case. If both use the same extension, one overwrites the other. Each needs its own file.

Right now MelodyFileName builds "SSSND" plus the sanitised extension, and SoundFileName builds "SSSnd" plus the extension. Windows compares file names without regard to case. So for a package whose melody and enter sound are both, say, ".wav", both names point to one file in the temp directory, and whichever is written last replaces the other. The header comment even calls this out as the enter-sound name, but nothing guards against the collision. I'll rename the enter sound to "SSESND". I choose that over altering the melody name because the melody name probably matters elsewhere. A new prefix that differs in its letters, not only their case, removes the clash for every extension.

The header comment needs updating to explain why the names must differ beyond case. The existing sanitising test expects "SSSnd" and must now expect "SSESND". A new test should upper-case both names for several extensions (.wav, .mid, .mp3, .wma) and assert they differ. That pins the case-insensitive requirement rather than just the current spelling. That test needs <cctype>. Whether any older temp file or setting that refers to the old name needs cleanup still needs a look.